The command-line mode can only produce an addressing sheet, and it refuses to do anything unless --feuille is given. The patch can only be worked on in the graphical window. Users who script their setup want a --patch mode on the command line. It should reuse the existing output and title options, and it should clearly reject being combined with --feuille.

Right now runCommandLine registers the sheet, other, title, noTerminator and output options plus French help and version options. It rejects --feuille, --titre or -o given more than once. Then it fails with kBadInput if --feuille is missing. A patch request therefore has nowhere to go: it would hit that "il manque --feuille" error. I want the patch options to live with the patch code, in an options object from patchcommand.h. I also want a runner there that takes the parser, that object, the output value, the title value and a reason string by reference. That keeps this file a dispatcher and avoids spreading patch-specific parsing here. The runner returns a status: zero passes straight through as success, and anything else goes through the existing fail with the reason text, so errors look the same as in sheet mode.

Order matters. The patch branch must come after the duplicate-option check, so repeated -o or --titre is still refused in patch mode. It must also come before the missing-feuille check. Combining --patch with --feuille is ambiguous, so I reject it with kBadInput. In patch mode noTerminator and the other option are not passed on. Tests should cover four things. --patch together with --feuille fails with kBadInput and that message. --patch alone never reports the missing --feuille. A doubled -o still fails first. The help output lists the new options.